Both coupon-detail requests, one for the coupon and one for its reviews, still talk to the API client directly. Each one checks the response state, picks its own toasts and writes its own failure log. Other screens already route these requests through the shared screen-request path. These two should do the same, so that accept/refuse rules, refusal and network-failure toasts, and error logging behave consistently and are kept in one place.

What users see must not change. The "加载中..." overlay still covers both requests, "加载失败" appears on a refusal, "网络不给力！" appears when the coupon fails on the network, and a failed reviews request stays silent.

Today `loadCoupon` shows the "加载中..." overlay and posts "GetProductDetail" through `APIClient`. It then judges the body with `ResponseState`. On success it hands the body to `accepted` and deliberately leaves the overlay up. On refusal it calls `notLoaded`, hides the overlay and toasts "加载失败". On failure it does the same but toasts "网络不给力！" and logs the error. `loadComments` posts "GetCommentList", hides the overlay on every outcome, toasts "加载失败" on refusal and only logs on failure. All of this is the same bookkeeping that `ScreenRequest::send` already does, so this file is a leftover duplicate.

The tricky part is the overlay, because it spans two requests. The coupon's acceptance must not take it down; the reviews' answer does. So I pass `overlayText = std::nullopt` on both calls, which stops `ScreenRequest` from showing or hiding the overlay. `loadCoupon` keeps its own `showLoadingViewWithMessage`, and every callback that should end the overlay calls `hideLoadingView` explicitly. I'll leave a comment in each function, because otherwise the nullopt looks like a mistake. The other option, letting `ScreenRequest` own the overlay for the coupon call, would hide it as soon as the coupon arrives, before the reviews load.

For the toasts, both refusals use a fixed text. The existing refusal notices either show nothing or show the server's notice. I'm adding a refusal mode that toasts `style.refusalText` instead and teaching `showRefusal` about it. The coupon's failure uses `FailureNotice::Toast` with "网络不给力！". The reviews' failure uses `FailureNotice::None` and only hides the overlay. The error log moves into `ScreenRequest`'s generic "Response error is %s", so the per-call `QLOG` lines go away, including "load comment failed!". The `ResponseState` and `APIClient` includes become unused here.

Things to watch: I'm not setting a weak hold, so the screen is probably held strongly. The lambdas also capture `page` as a `shared_ptr`, which matches today's lifetime. The order of the toast relative to `hideLoadingView` on refusal now depends on `ScreenRequest`, which probably shows the notice before calling `refused`. I'd like to confirm that doesn't flash oddly. If the comment list can't be parsed it still yields an empty vector.

Tests should pin down several cases. An accepted coupon calls `accepted` and leaves the overlay visible. A refused coupon calls `notLoaded`, hides the overlay and toasts "加载失败" exactly once. A failed coupon toasts "网络不给力！" and calls `notLoaded`. For comments, acceptance hides the overlay and delivers the list, refusal hides it and toasts "加载失败", and failure hides it with no toast.